The one-node-slurm wrapper ignores SIGINT and SIGTERM so that it can outlive the command it runs and then stop the cluster. The command it starts inherits those ignored signals, so Ctrl-C or a TERM cannot stop it. The command should start with SIGINT and SIGTERM handled as they were before the wrapper changed them.

Today main sets SIGINT and SIGTERM to SIG_IGN and then calls posix_spawnp with no attributes. Ignored dispositions survive exec, so the child runs with both signals ignored. The comment says Ctrl-C reaches the command because it shares the process group. That is true, but the command then drops the signal, so it never ends. The wrapper's wait never returns and the cluster is never stopped.

I will keep the two previous handlers that std::signal returns and build a posix_spawnattr_t. Its sigdefault set holds only the signals that were not already ignored before the wrapper touched them, and I turn on POSIX_SPAWN_SETSIGDEF. That way, if the wrapper itself was started with a signal ignored, the command keeps it ignored, as it would without the wrapper. Resetting in the child is not an option here, because posix_spawn gives no hook after the fork, and the attribute does the job atomically. The attr has to be destroyed whether or not the spawn succeeds. A test should run a command that waits, send SIGINT to the process group, and check that the command ends and the wrapper then stops the cluster and exits.